Editing windows and the rest of the GUI read and write one process-wide workspace and a globally installed prompt handler. Because of this, every test fixture has to reset that global state and install or uninstall prompts by hand, and tests can leak state into each other. Each set of windows should work on a problem and prompts it is handed explicitly, so fixtures are self-contained.

The editing-window test fixture currently builds its forms with default constructors. Its constructor resets the global workspace through kav::TheWorkspace().Reset() and installs its ScriptedPrompts with kav::InstallPrompts. Its destructor undoes both and also clears the anchor window. The forms then reach kav::TheWorkspace() and kav::ThePrompts() on their own, so the fixture only works if that global dance happens in the right order. The forms are moving to take a kav::Session, which carries the workspace as ws and the prompts. TFMAddStuff, for example, now reads session_.ws and uses prompts_ taken from session.prompts(). So the fixture must own a Session built from its prompts and pass it to each form.

Member order matters here. prompts has to be declared before session, and session before chooser, nodes, links and change, because members are built in declaration order and each form binds a reference at construction. Moving prompts to the top and declaring session right after it handles that. With no globals left, the destructor only clears the anchor window. The tests using this fixture probably need to read session.ws instead of the global workspace, and that still needs a look. A test should check that forms built on a fresh session start from an empty problem and that their prompts reach the scripted handler.